Two small behaviour mismatches in the main window. Right-clicking the combinations memo pops up a context menu, while no other control on the form opens one. And when the window first opens, the keyboard focus sits on the tab bar but does not look focused; it only looks focused once Tab has gone all the way round to it. Both should match the rest of the form's behaviour.

The existing test noOtherControlOpensAMenu right-clicks a list of controls and checks that QApplication::activePopupWidget() stays null, but MemoComb is not covered. It is probably a text edit whose default context menu still appears, so the form code needs to turn that menu off. I add a right-click on form.MemoComb before the results tab is shown and check that no popup opens. The QRubberBand include now looks unused, so I drop it, though I still need to confirm nothing else in the file relies on it.

For focus, the test already checks that the first focus goes to PageControl1->tabBar(). The fix should not just move focus. The style draws the focus indicator based on how focus arrived, so the initial focus probably needs to be given the way keyboard navigation gives it. The test grabs the tab bar right after activation, presses Tab five times, checks that focus is back on the tab bar, and compares the two images. Comparing pixels covers the real visible result, not any flag, and also pins down that five Tab presses bring focus back to the tab bar.